When a player watches a video to play on after game over, the play-on is only granted after a delay, along with the dialog closing and the new board appearing. If the run ends during that gap, the reward is lost. The play-on should belong to the player as soon as the video completes, while the dialog stays up for a moment before the replayed stage appears.

Today AlertLayer::onVideoCompleted waits kVideoStepDelay before it calls the delegate. GameLayer::alertLayerPlayOnWithVideoAction then dismisses the game-over alert and calls replayStageWithNewBoard. That function zeroes the stage statistics, charges gold when paying, calls _game->replayStage, and rebuilds the board, all in one step. So the game state only records the play-on after the delay. A run that ends while the dialog is still up never gets the play-on. The alert is being changed to call the delegate at once, so the pause has to move into GameLayer.

I plan to split replayStageWithNewBoard into a records half and a display half. The records half, replayStageInRecords, is called immediately with no gold and no payment. The display half, showReplayedStage, runs after kVideoPlayOnShownAfter (half a second), together with dismissGameOverAlert. Other callers keep the combined path. I will guard with if (!_game) return; because replayStageInRecords has no guard of its own.

A test should pin down two things. The stage is replayed in the game data right when the video completes. The alert and the new board only change after the delay.